The simulated control unit streams lines at the wrong rate. Today a line stream's period is 17 Hz (34 Hz at double speed) multiplied by the divider and the decimation, so the line rates do not match the frequency titles the host offers for each divider. Each divider should stream the rate its title promises, divided by the decimation. Until then, timing in host scans against the simulator is wrong.

FramePeriod currently starts from a base of 17 Hz, or 34 Hz at double speed, and builds a frame count. Camera video uses kImagePeriodFrames, positions use one frame, and line modes use the divider times the decimation, each clamped to at least 1. For lines at decimation 1 that gives 17/divider Hz. The host's frequency titles for dividers 1 to 8 are 60, 45, 30, 20, 15, 10, 5 and 2 lines per second, and 17/divider produces none of them. The line rate really comes from a per-divider table, not from the base clock. I'll add a DividerRate helper next to the other protocol constants and make FramePeriod work in seconds. Lines get decimation / DividerRate(divider). Camera and positions keep the base-frequency math, so double speed now affects only those two modes. The time scale still multiplies the result.

An out-of-range divider, such as 0 or anything above 8, should stream at divider 8's rate of 2 per second, not be clamped to 1. The test should drive one second of scaled time, at scale 1.0 and at 0.1, and count line frames (0x87) for every divider. It should also cover decimation 2 on divider 1, which should give 30, and divider 0, which should give 2.